The PDF viewer's find bar can only search for text one way. There is no way to ask for an exact-case match or for whole words only, so searching "app" also lands on every "apple". It also shows only a running count, so the reader cannot see all the hits at once or where they sit. Add case and whole-word toggles that take effect straight away. Add a list of every hit in page order, each with its page and the line it appears in. Clicking a hit should go to its page, and stepping through hits should keep the list in step.

Today the find bar runs a single kind of search through PdfTextSearch and reports a count through statusText(). The existing tests, such as scannedPagesOfferRecognition, open the bar, wait until the search stops running and pagesDone() covers the document, and then compare hitCount(). That pattern still works. What is missing is a way to narrow the match and a way to see the hits themselves. The bar needs two checkable buttons for match case and whole words, and a button that opens a list view backed by a results model. I also want the bar to expose that list, through resultsList() and results(), so a test can reach it.

I am putting the guard for this in a data-driven test, findOptionsAndResults, rather than in several small ones. The behaviours meet at the same places: the hit count, the rows of the list, and navigation. The rows I pick cover the edges I care about. There is case-insensitive and case-sensitive "velmora", plus an all-capitals needle with match case on, which will probably find nothing. There is "app" with whole words off and on, which is the part-of-word case. Then there are "apple" with whole words on and "Apple" with both options on, and a two-word phrase with whole words on, so that word boundaries are tested on a phrase as well as a single word.

The expected hits should not come from the code under test. I build a QRegularExpression from the escaped needle, add \b at each end when whole words is on, and make it case-insensitive unless match case is on. I run it over each line of kPages, and that gives every hit's page and line, in order. The written lines might not match what poppler extracts. So, per page, I also run pdftotext, simplify its output, and count matches with the same expression. The total must equal the count from the written lines. If it doesn't, the fixture is wrong, not the feature, and I want that to fail loudly and early.

In the UI part of the test, I type the needle and press Return, then wait for the first search to finish. Next I click each toggle only if it is wanted, check that it is visible and that its checked state matches, and wait again. This pins down the point that toggling reruns the search; the user should not have to press Return again. hitCount() must then equal the expected size. The toggles are found by object name, pdfFindMatchCaseButton and pdfFindWholeWordsButton, and the list button by pdfFindResultsButton, so those names have to exist in the bar.

For the list, each row should report its page through PageRowRole and its line through ContextRole. HitStartRole and HitLengthRole should cut out text equal to the needle, compared case-sensitively only when match case is on. The context must be the line itself, not the whole page text, so the model has to break the page into lines. When nothing matches, the test checks that the status reads "无结果" and stops there.

Navigation is the last part. I scroll to the last row and click its centre. The view's currentPage() should become that hit's page, and the status should read "第 N/N 处". Pressing F3 then has to wrap round to the first hit's page and move the list's current index to row 0, so the bar must make the list follow the current hit, not only respond to clicks. The test also needs QListView included. QProcess is probably already available to this test, but that still needs a look.